The lookup table inside UnitFactor and the captured-lines member of the LogCapture test fixture don't follow the project's naming conventions for constants and class data members. Rename them so the code reads consistently, with no change in behaviour.

UnitFactor keeps a function-local static const map named `units`. It maps duration suffixes such as "ns", "us", the micro-sign form, "m" and "h" to nanosecond multipliers, and it returns 0 for an unknown suffix. The lowercase name reads like an ordinary local, not an immutable table. The usual style for constants is a k-prefix, so I'm renaming it to kUnits and updating the find and end calls that use it. The map contents and the 0 fallback stay exactly as they are.

The same cleanup applies to the LogCapture fixture. Its public `lines` vector should carry the trailing-underscore member style, so it becomes `lines_`. Its uses in SetUp's output lambda and in LineWith change with it. Other tests that read `lines` directly from the fixture probably also need updating, so I'll grep for them. No new test is needed. The existing parsing and log tests should compile and pass unchanged, which confirms the rename is purely cosmetic.